Printing, including the dialog's Test Print with unsaved values, only refuses width or height texts that contain blanks or control characters. Pages a save already refuses, or ones the converter cannot lay out, still go on to be printed: a zero or negative width, a NaN or infinite value, a size over 5080, or margins that leave no printable area. A print should refuse exactly what a save refuses, with the same message, before any file is written or any program is run.

Today check_page_size_texts is called in print_page and in print_html_to_printers. It only looks for white space and control characters in the width and height texts, so that `lp` does not split one option value into several CUPS options. It borrows the store's "must be a number" wording, but it applies none of the store's other checks. Meanwhile the configuration store's rules are getting stricter. NaN and inf now fail as "must be a finite number", and there are new limits: "must be at most 5080", and margins that "leave no printable width/height". A second, hand-made check for printing would drift apart from the store's rules.

So I'll replace it with check_page_settings. It holds each target to validate_page_settings and answers with the message of the first target that fails. Prints leave the name and copies alone. Both callers need to switch over. not_a_number_message probably loses its only user and can go. Tests should show that Test Print and Save give the same message for -5, abc, 1e20 and a margin larger than the height. They should also show that nothing is written, run or queued.